When a port setting such as ServicePort holds a value outside the TCP range, the service refuses to start and logs only "A TCP port must be a number from 1 to 65535". That message does not name the setting or the value that was rejected. The error should say which setting is wrong and quote what it holds, so an operator can fix the ini file without guessing. Other bad settings should be reported in the same way.

Today the module reads its settings in several places, and each place logs its own failures. The constructor calls ServiceSettings::Read directly. MetricsSettings goes through a small try/catch wrapper. ListAddress logs its own message and throws. The port check produces a generic text with no setting name and no value. I want one place in the constructor that logs a failed read. A setting error carries its notes as Info lines and a logged message naming the setting and its value. Any other exception is logged as before through what(), then rethrown so the creation or start still ends. I prefer that to patching each reader's message, because the checks move into the settings readers and the module only logs. That probably leaves IsIdentifier, ListAddress and several includes unused here.

DaysOf now lives in common, so the test fixture qualifies it. In the test that loops over bad ports, the last log line should read exactly: Error: ServicePort must be a TCP port from 1 to 65535, not "<value>", with the rejected text quoted. The start must still throw std::runtime_error. The end-to-end messages for ServicePort, ServiceName and MetricsHostLimit also need updating.